The error-figure code still takes its inputs as the main window shows them. The beam count arrives as a position in the beam list (0, 1, 2, or -1 when nothing is selected). The execution is a list item, and the finer ВХ7 class is described by the caption of a window option. Every caller must first turn the request's real beam count back into a list position, and tests must know the list order. The error figures should instead take the plain values: beams as 1, 2, 4 or none, the execution, the fine class and the conditions. The resulting figures must not change.

Today SetErrorParams, AdditionalErrorParts and CombineErrors all take an ErrorReadings. Its beam_item is an index into the beam-count list: 0 for one beam, 1 for two, 2 for four, and -1 when nothing is selected. BeamRow passes 0 to 2 through and sends everything else to row 3 of the pair tables. So the tables are indexed by list position, not by beam count. ReadErrorReadings fills beam_item through BeamItemOf(req.beams), which means the request's real count is turned into a widget position only so the error code can use it as a row. The same goes for modification_item and vx7_fine_class. Both carry window wording, even though the kVortexSonar branch only compares the execution against kVortexSonarFullBore.

I want the inputs to describe the device rather than the window. I'll rename the struct and its fields so they hold the beam count, the execution and the fine class directly. I considered keeping beam_item and only changing how it is filled, but then the table row would still depend on list order, and the tests would keep writing {.beam_item = 2} for four beams. Instead, BeamRow will map the count itself: 1 goes to row 0, 2 to row 1, 4 to row 2, and anything else to row 3, the row for no beam count given. The tables stay exactly as they are.

The edge cases follow from that mapping. The default beam count becomes 0 instead of -1, and both land on row 3, so an options struct with no beam count set still gets the same pair. A count of 3, or any other value outside 1, 2 and 4, also falls to row 3. That matches how an out-of-range item behaved before. The modification still goes through std::max(0, req.modification) when the options are built from the request, so a negative execution stays clamped. Standard conditions and the ambient range are unchanged.

The callers need to follow. RequiredBasicError and BuildDeviceRecord build the options from the request, and the builder can now copy req.beams straight across. The model's window struct still converts the beams through BeamItemOf, so I'll make it carry the count as well. With both gone, BeamItemOf may have no callers left, which still needs a look. The declarations in the header, and the field comments that quote the window's captions, have to be changed along with the code.

The SetErrorParams table test should pin the new meaning. It needs full-bore cases at 1, 2 and 4 beams, with the four-beam insert cases giving the same pairs as before, and {.beams = 0} giving the no-beams pair. The ВХ7 fine-class cases and the ВХ7-Сонар execution cases only need their field names changed, and their expected values should stay as they are.